Two behaviours of the car set-up pages have no test, so they could break without anyone noticing. On the steering page, the parallel-steer control should run from 0 to 100 %, and its bar should reach just as far. On the tyres page, the tyre-warmer row should begin below the longer of the two axles' columns, so nothing overlaps it. This matters most for a GT car, whose warmer row appears under uneven columns. Both rules should be pinned so a later layout change cannot quietly break them.

The steering test already checks the caster, toe and wheel-turn lines. It also checks the lock control's byteMaximum: 60, or fixed to the first set-up's value under OPT2_FIXED_LOCK. Nothing checks the parallel-steer control next to it. I will look it up with the same Bound(37, …) helper on Bytes() + SETUP_PARALLEL_STEER and assert it exists before using it. Then I will check three values: minimum.f is 0, maximum.f is 100 and byteMaximum is 100. The float limits set the range the user sees, and byteMaximum probably sets how long the bar is, so a mismatch between them would not show up if I checked only one.

The tyres test switches the car to CLASS_GT and only checks the warmer temperature text. The layout is the weak point. The front and rear columns can have different numbers of rows, and the warmer row has to start below whichever column is longer. I don't want to hard-code a y coordinate, because that would break on any change to row height or spacing. Instead I will find the control bound to SETUP_TYRE_WARMER by scanning ValueControls. Then I take the largest bottom of every other control whose top is above the warmer's top, and assert that this value is no greater than the warmer's top.

There is an edge case. If no control sits above the warmer, the largest bottom stays at its -1 starting value, and the first check passes without proving anything. So I also assert that this value is above -0.5, which shows the columns really are above the row. The warmer itself is excluded from the scan, and controls below it are ignored. The test needs std::max, so I should confirm <algorithm> is available in the test file.